Exact logistic-style series that stay far below their ceiling (nearly exponential data) should be recovered by the Theo curve fit. Today the fit can give up on them as having no optimum, although the data fix the curve. The exact-curve tests should cover such series too.

The exact-curve test suite today instantiates only the Grid shapes. Those probably stay near enough to their ceiling that the fitter's Gauss-Jordan solve of the unit-scaled normal equations always finds a pivot. When X(N) is only a few parts in 10^5 to 10^3 of A, the curve is nearly an exponential in which only A / B matters. The columns of A and B are then nearly parallel, SolveGaussJordan reports singular, and Increments returns nullopt. The fitter then reads this as "no optimum in this region". The fix belongs in the fitter, which adds damping when the pivot is lost. This test pins down the fixed behaviour.

So I add a second instantiation of TheoExactCurveTest, FarBelowCeiling. It is a grid over a in {1, 50, 3000}, b from 1000 up to 1e5, c in {0.01, 0.02, 0.05}, and n of 21 or 49. Every shape must be recovered on both screens. I reuse ShapeName for the test names. I still need to check that these names stay distinct from the Grid ones.